When ravoprobe fails a send or read, its explanation of the error code can offer a "wait callback" reading: that the number might be what the host's callback returned. But the probe is the host. It knows whether its callback was asked to end the wait and what it answered. That reading only misleads, for example when a peer resets the connection. The explanation should offer the callback reading only when the probe's callback actually returned that code. The failure tests should also cover a peer that resets the connection, alongside the closed port and the other cases.

Today the failures test runs the probe against a closed port and a missing service name. For each case it checks the exit status, the expected text, and that the output contains no "wait callback" reading. A connection reset is not covered. On a reset, the module hands back a send or read code (10054, or 0 under Wine 8), and the explanation treats it like any other send or read code. That includes the reading that it is the host callback's end value. The probe's callback only answers the end of a wait with 0, or PROBE_TIMEOUT_END when it timed out, and sometimes it is not called at all.

The probe should use what it knows rather than guess. I will record the callback's end answer in the WaitRecord as endResult. In PrintFailure, when the code comes from send or read, I will add a NOT_FROM_CALLBACK bit to `from` unless endCalls is non-zero and endResult equals the code. ExplainCode then leaves that reading out. I prefer this to removing the callback reading from ExplainCode outright, because other paths may still need it; the new bit only narrows it where the host is known. While I am there, PROBE_TIMEOUT_END can be written as WSAETIMEDOUT, and the help and timeout text can print numbers and names from their constants instead of literals.

For the test, I start a PEER_RESET peer on ravotest5 before the cases and stop it after the loop, before the missing-module check. The reset can land on the open, the send or the read, so the case requires only the _netopen line and exit status 1. The existing check still pins down that no "wait callback" reading appears. I will rename the test to match, and update the header comment to list the resetting peer.